Filling a brand-new table one record at a time sends every record to the file in its own write. Copies that build whole tables, such as the coming backup, restore and upgrade, are slow on large tables. Such tables should fill with a few large writes.

Today `append` writes each record straight to the file: it flushes any held record writes, touches the date, and then writes the record from a small stack buffer. Each append costs a system call. The existing hold mechanism keys rewritten bytes by record number, so it fits writes to scattered existing records, not a long run of new ones. I want a separate opt-in mode for tables that nothing else reads yet. In that mode, appends join one contiguous string. They bump `count_` and mark `countBehind_`, and they go to the file when about 1 MiB has collected. A crash loses whatever is still in memory, so this is only for tables that get put in place whole afterwards.

The collected records must reach the file before anything else touches the table. That means `record`, `write`, `writeCount`, `rewriteWith` and switching the mode off all flush first. Because `record` is const, the flush is const and the buffer fields are mutable. The flush appends the end-of-file mark and writes at the first collected record's offset. If the write throws, it pops the mark off again so a retry works. If the file has grown to within two records of the mapping's end, it remaps. Tests should read a record mid-collection and after the threshold flush, and check the header count after `writeCount`.